An active edit field's caret blinks forever. Every 300 ms it toggles, so a window whose user has walked away keeps redrawing and never goes quiet. After a stretch with no typing or refocusing, the caret should stop blinking and stay visibly lit. The next key or focus should start the blinking again, so the field still looks alive when someone returns.

Today CEdit::ShowCaret turns the caret on and enables the m_blink timer. That happens on activation and after each key. CEdit::OnBlink then flips m_caretOn on every tick, kBlinkPeriod apart, and nothing ever turns the timer off while the field is active. That endless toggle is why an idle window always has something to redraw. I'll count how long the caret has blinked since it was last shown, in a member m_blinkedFor that ShowCaret resets to zero. OnBlink adds kBlinkPeriod on each toggle. Once the total reaches a timeout of 10000 ms, and only on a tick that has just lit the caret, OnBlink disables m_blink. Stopping on an "on" tick matters: a caret frozen off would look like a dead field. Counting ticks avoids reading a clock and keeps the timeout in step with the frame-driven timer.

I'll update the IsCaretOn comment too. The test frames to just under the timeout plus two periods and expects the caret lit. A few more frames must still leave it lit. Then a typed key followed by one period must turn it off, which shows the key restarted the blinking.